The Win32 backend makes decisions that belong to the platform-neutral kit, and one painting file has grown too large. When a real control takes the system focus, the model's focus follows, but that code is copied in two places. The Windows code decides which accessibility events the form announces and when a child has a value or is read-only, using raw Win32 event ids. Folder-row height and current-line arithmetic are scattered. I want these rules to live once in the kit, with the Win32 layer only translating, and I want painting split into clearer parts. Behaviour for users and screen readers must not change.

Today the internal header of the Win32 backend declares `RaiseEvent` with a raw `DWORD`. Its body holds a rule of its own: a focus event always goes out, and for a control with a window only value changes and alerts go out. The system already names its own windows, so a name change there is left to it. The trackbar, the alert path in the platform and the form's focus handling all pass Win32 constants. The accessible object also decides from the role whether a child has a value (editable text, combo box, list, slider), and it casts to `TextBox` to find out whether a child is read-only. None of this is Windows-specific, so another backend would have to copy it.

I will give `RaiseEvent` the kit's `AccessEvent` and include `kit/accessibility.h` in this header. The Win32 side then only maps each event to its `EVENT_*` id. The filter moves to a kit predicate that passes anything on a windowless control, and on a real control anything but a name change. Checked against the old branches, it lets through the same events. `Describe` will fill `has_value` and `read_only`, so the IAccessible code just reads those fields. One point to keep in mind is that `has_value` is computed before an author's `role` override is applied, while the old check used the role after the override. A test should settle which way that case goes.

The focus-following block appears word for word in the trackbar's `WM_SETFOCUS` subclass and in the child notification path. It sets the model's focus if needed, records `applied_focus` from `FocusSerial`, and calls `Sync`. I will declare one function for it next to the other controls code and call it from both places. The model step goes through a kit call that probably does the same "set focus only if it differs" check, so I want to confirm that before I rely on it. The picture box's mouse-down handling likewise moves into a kit call, followed by a `Sync`.

On the painting side, `paint_win.cpp` currently holds the form pass, the picture and buffer painting, fonts, folder rows and picture loading. Rather than one big file, I will split it into three. `form_paint_win.cpp` gets the passes: the form's windowless controls, pictures, scenes and the back buffer. `paint_win.cpp` keeps the painter for single items: shape, line, label at a DPI with an in-picture flag, image, folder row, and loading. `fonts_win.cpp` gets `FontFor` and a fitting-font helper that returns the font, or the largest size at which the text fits a pixel width. I will update the file map at the top of the header to match.

Some smaller pieces need to move with this. The folder list's row height of 240 twips appears in both `WM_MEASUREITEM` and `LB_SETITEMHEIGHT`, so it becomes one named constant in `kit/drawing.h`. The selected line, which is now computed inline as items minus `ListCount` minus one, should come from the folder list model itself.

Tests should check the following:
- The event-filter table for windowless and real controls, across all four events.
- `has_value` and `read_only` from `Describe`, including a text box that is not read-only.
- The current line of a folder list at the root and deeper.
- That clicking into a trackbar and focusing an ordinary real control both leave the model's focus and `applied_focus` in step.
- That a label in a picture shrinks its caption to fit.